In levels that have no ladders, the ladder check in player::CollisionsEchelles still computes the player frame's world position and facing direction every time it runs. Those results are then thrown away. When there are no ladders, the check should answer "no ladder" straight away and not query the frame at all.

Right now CollisionsEchelles runs inside Silently. It first asks Ref(qui) for its position relative to FrameMonde and calls Facing with the sign, each wrapped in SkippingDivisionByZero. Only after that does it reset echelle to false and return when FrameEchelles is null. So a level without ladders pays for two frame queries, and for any division-by-zero cases they hit, just to get an answer that never depended on them. The fix is to move the reset of echelle and the FrameEchelles test ahead of those queries. I'm keeping the early return inside the Silently lambda rather than adding a guard outside it, so the structure stays the same and echelle is still cleared on every call.

When FrameEchelles is non-null, the behaviour does not change: the same from and direction go into the three LadderAhead probes at from, from minus kLadderStep and from plus kLadderStep. A test should cover two things. First, that echelle ends up false with no ladder frame, even if it was true before the call. Second, that qui's frame is not queried in that case.